When most of a study's draws find no solution, the command-line tool warns that the pooled shares rest on the few draws that did, and it lists the consumers left out of their groups. The R interface gives no such warning. R users running the feasible-sets study get the tables with no hint that the results may be poorly supported or that some consumers were dropped. The R results should carry the same note among the study's notes, so that R users see the same caution the command line prints.

At present the R binding's runFeasibleSets builds the report and returns a list whose "facts" entry comes from studyFacts(study, {}). That entry passes study.notes through to R unchanged. The check for mostly unsolved draws lives only in the command-line output code. There, a local helper counts feasible draws against draws times consumers. If fewer than half solved, it writes a "note:" line to stderr. The caller also collects the unsolved rows from summary.groups and sorts them, and the helper lists up to 20 of them. Because that logic writes straight to std::cerr, the R side has nothing it can reuse, which is why R users never see the warning.

The fix is to turn that check into a shared function, drawsWithoutSolutionNote(outcome, summary), next to composeStudyReport. It returns std::optional<std::string>. It returns nothing when the draw count is 0, when there are no consumers, or when at least half the runs solved. It gathers the unsolved rows itself from summary.groups, so callers no longer have to pass them in. The command line then prints "fenlowick-cli: note: " followed by the text. Its summary line, printed when not quiet, still needs the count of consumers unsolved in every draw, so a small unsolvedCount over summary.groups takes the place of the old vector. I could copy the logic into the R binding instead, but two copies of the wording and threshold would drift apart.

On the R side, studyFacts gains an optional `more` argument that defaults to std::nullopt. When it is given, it is appended to a copy of study.notes before they are converted with utf8Texts. Other callers of studyFacts, probably the grid-posterior path, keep their behaviour because of the default. runFeasibleSets passes the note. I add <optional> to the file's includes. Edge cases: with zero draws, nothing is appended. When the note applies but no consumer is unsolved in every draw, only the first sentence appears. When more than 20 rows are unsolved, the list ends with ", ...".

Tests should cover several things. A study where fewer than half the draws solve should yield the note as the last element of facts$notes in R. A study at exactly half or more should yield notes identical to study.notes. The text should match what the command line prints after the prefix, including the singular and plural wording and the 20-row cut-off. The command line's stderr and stdout output should stay the same as before.